Committing pending edits on a large map costs time in proportion to every object in the model, even when only one or two objects were edited. The same is true of listing which objects have pending edits. Both should cost time in proportion to the number of edited objects only. The listing must stay in model order, and each edited object must be counted once, however many times it was edited.

Today `CommitAll` walks all of `objects_` and resets `committed` wherever it finds it set, counting as it goes. `ObjectsWithPendingEdits` does the same walk to collect the ids. The only record of "edited" is that optional on each object, so finding the edited objects means visiting every object. I can keep a list of object numbers in `MapModel` instead. `Edit` already checks `!object.committed` before taking a snapshot, so that first-edit point is where I push the number. An object edited twice is then listed once, and an object edited again after a commit is listed again. `CommitAll` returns the list's size, resets each listed object and clears the list. The list is in first-edit order, not model order, so `ObjectsWithPendingEdits` sorts a copy by number. That sort stays cheap when few objects are edited. Anything else that sets or resets `committed` would need to keep the list in step, and that still needs a look.

The test should add several objects, edit them out of model order with one edited twice, and expect model order in the listing and a count of two. It should also check that an unedited object is untouched and that the last value wins, then that a re-edit after commit counts once and a second commit returns zero.